The schedule grid's access levels should come from the command table for every way of using it, not only from its menu. Besides Next on the menu, the grid can be used by dragging an entry, clicking a cell, double-clicking a lesson and right-clicking a cell. When an administrator raises the level of any of these, a user below that level must be stopped: the menu item greyed and silent, the mouse actions refused with one message naming both levels, and nothing moved, offered or opened. At the required level, everything works as before.

The schedule grid has five ways in that matter here: the menu's Next command (30061), dragging an entry to another slot, a single click on a cell (acted on when the click timer fires), a double click on a lesson, and the right button on a cell, which calls the database's schedule cell dialog. Each should be answered by its own row of the command table for kWindowScheduleGrid. The teacher grid and the spreadsheet grid get the same treatment for their cell click, Save and right button. So I want the schedule grid held to the same rule and pinned by a test. The risk is a mouse path that acts directly and never asks the table.

I don't want to test the real table's levels. That would break whenever someone retunes them, and most rows probably ask for little or nothing. Instead I'll copy CommandTable(), find the row for one way in, set its rule to MenuRule::Level and its level to 9, and install the copy with CScopedCommandTable while UserAccessLevel is 8. InstallCommandTablePolicy makes the UI layer consult the table for menu state. The test must assert that every way in actually has a row, so a missing row fails loudly instead of passing because no check was ever made.

There are two kinds of refusal. A menu command should be greyed and do nothing, with no message box, since the user can see it is disabled. A mouse action has no greyed state, so it must say why. I expect exactly one message, "Access denied to this user.\nThis command needs access level 9; this user has level 8.", and I queue one IDOK answer for it. In both cases no dialog may run, m_dWeekStart stays on 1 March 2026, the cell dialog counter stays at zero, and the salsa price-list item keeps its first date of 3 March at 19:00, so a refused drag has not moved it.

Setting up the mouse actions needs care. I find the tango lesson's token in m_aEntries and place it with Place so the double click lands on a real lesson. The salsa point, '$', is where the click, the drag and the right button go, and the drag goes to the row RowOf(18) gives, in column 3. The cell click needs FireTimer on kClickTimer, because otherwise the click's effect never fires and a refusal can't be told apart from silence. The message and dialog hooks must be cleared before each way in, so one failure does not carry into the next.

Refusing everything would also pass, so the test needs a positive half. At level 9, after the last raised table has been removed, Next has to advance the week to 8 March. Command 32850 then probably brings the grid back to the week holding the salsa point, and a right click there has to open the cell dialog once. That shows the gate opens at the level the row asks for.

At the end I restore UserAccessLevel and DatabaseOpen and clear the policy with ui::SetCommandPolicy(nullptr), so later tests in the fixture don't inherit it. If any mouse path in the grid still skips its row, this test is how I'll find it. The grid code then needs its guard for that path routed through the table.